When a join node takes in a large batch of inserts at once, the equality index in its left or right memory grows by doubling as the new keys arrive. Each time it doubles, every entry is moved to a new table, so a big batch pays for many full moves. The index should grow further in one step when a batch is known to be coming, with the extra size bounded. A batch whose inserts share few key classes must not leave the index grossly oversized.

Today `Memory::push` calls `try_emplace` on `by_key_`, and the `HashMap` grows one doubling at a time when a new key crosses three quarters of capacity. `reserve` exists, but reserving for the whole batch size would be wrong. The batch counts inserts, not distinct key classes, and many inserts can land in one bucket, so the table could end up far larger than needed. My plan is a `grow_ahead(more)` that does nothing unless the next new key would itself force growth, and then sizes the table for `size_ + more` but never beyond four times the current capacity. A long run then moves entries half as often as plain doubling, and a run with few new keys wastes at most twice what doubling would. An empty table starts at 8. `Memory` gets `expect_pushes` and a `batch_left_` counter that decrements on each push that finds a key-class bucket in the equality index. `JoinEval` sets it around both `walk_keys_ahead` calls and resets it to 0 afterwards.

The test should pin these bounds by element addresses. Five keys in 8 slots must not move, because a sixth still fits. At six keys, a large request must move the entries once into 32 slots. That table holds 24 keys without moving, and the 25th key moves them. Values must survive the rehash. A small request from 6 keys should only double to 16, which holds 12 keys, and the 13th moves them. Under `kHashStress` every new key moves entries anyway, so the test skips there.